The Sound functions (sd_create, sd, sd_load, sd_play, sd_pause, sd_stop, the volume and panpot calls, sd_status, sd_getFile, and the time and sample seek/query calls) are still listed as unimplemented in the function table, while neighbouring groups such as ShakesCamera and Files are listed as having real bodies. Scripts that rely on sound either get placeholder behaviour or are reported as unsupported. The Sound group should be fully implemented and registered as such, so scripts can create, load, play and control sounds like any other supported feature.

The X-macro table pairs each builtin with a group, a scope and an implementation state. Every Sound entry is currently tagged Todo, while the surrounding entries (the ShakesCamera sc_* calls, existFile2, getWin64, getArg, executeUnity, liveUnity) are tagged Body. The Todo tag probably sends calls to a stub or marks them unsupported in whatever consumes this macro. So the fix is to actually write the nineteen sound functions and then flip their tags to Body, keeping group Sound and scope All as they are.

I don't want to flip only some of them. The group hangs together: sd_create and sd produce handles that every other call uses, and a partly implemented set would leave scripts in a worse state than a clean "unsupported". Likewise, changing the tags without real bodies behind them would probably break the build or dispatch to missing symbols. How Body is consumed needs checking: it likely expects a function with a matching name and signature somewhere, so each sd_* needs a definition following the same conventions as the sc_* functions.

The edge cases are mostly in the bodies. These include invalid or unloaded handles passed to play, pause or stop; a seek past the total length; the loop points when none is set; sd_volume versus sd_volume2 and panpot ranges; and sd_status reporting across play, pause and stop transitions. Tests should check that every Sound name now resolves to a real implementation rather than the Todo path. They should also run a load/play/pause/stop cycle and confirm that the status and nowTime/nowSample values stay consistent with totalTime/totalSample and seeks.